DROP TRIGGER or ALTER TRIGGER ... DISABLE on a trigger that does not exist should fail the way Oracle does: ORA-04080 naming the trigger, pointing at its name. Today ALTER TRIGGER is refused as unsupported, so ported scripts get the wrong error code. CREATE OR REPLACE VIEW over an existing view must keep working.

Right now the classifier marks ALTER TRIGGER as Unsupported, so it gets the generic ORA-03001 refusal with the matched words. Oracle reports ORA-04080 for a missing trigger. Triggers the file does hold belong to the stored units, so in the schema writer any DROP or ALTER whose second word is TRIGGER must mean a trigger the file lacks. I will reclassify ALTER TRIGGER as Ddl and have CSchemaText::Write send both forms to a small MissingTrigger helper. It reads the name at token 2 and fails at that name's offset with 4080. A quoted name keeps its case without the quotes. An unquoted one is uppercased, as Oracle folds it.

I also want a look at how CREATE OR REPLACE VIEW drops the old view. RunReplace should take the name from the parsed view head. Tests should refuse both trigger statements with "ORA-04080 @NO_SUCH_TRG", plus the trailing text for ALTER. PARENT should stay empty. The view test should create TV first, so that replacing an existing view is covered.